Today the FFT-based calls (the fft_* calls, setup_ft, fft_list_to_dist and the formula calls) may not run on several threads at once, because each call plans and destroys its own FFTW plans. Hosts want to call every function concurrently on their own arrays without wrapping the library in an external lock. Results must stay byte-for-byte the same as before.

Right now each transform creates a plan with fftw_plan_dft_c2r_1d (or the r2c form) using FFTW_ESTIMATE, executes it, and destroys it through the Plan unique_ptr. FFTW's planner is not re-entrant, so two threads that plan at the same time can corrupt its state. That is why the header comment forbids running those calls concurrently. A lock around every whole call would also work, but it would serialize all execution. Instead I keep one plan per kind and length, made once under a mutex, and run it with fftw_execute_dft_r2c/c2r on each caller's private arrays. That works only when the arrays have the same alignment as the ones the plan was made on. Unaligned arrays fall back to a fresh plan, with both creation and destruction done under the lock.

The cache has a fixed number of slots. It evicts the least recently used plan, and never one that a call is still executing. If no slot is free, the call falls back to a fresh plan instead of failing. Plan is no longer used, so it goes away. The header comment now has to describe this, and it must also note two remaining limits. A host that creates or destroys FFTW plans on another thread still races with us. Writable globals such as fft_len, use_precomputed_fft, the avgine tables and isoparams must not change during a call. The tests should pin three things. Cached and fresh results must be identical bytes, on both a cache miss and a hit. Cycling through many lengths must evict cleanly. Concurrent calls must match the serial results.